The options window's quote editor has no idea whether its text has been changed. If I edit a quote file and then pick another file from the list, create a new one, or delete a different file, my edits are silently thrown away. I want the window to show that there are unsaved edits, using the usual modified mark in the "选项" title. Before any of those actions would replace the editor's text, it should ask whether to save, with Yes, No and Cancel. Cancel should leave both the editor and the file list as they were. Losing typed quotes without warning is easy to do and frustrating.

Today QuoteFileCommands only reacts to the buttons and the file box. loadQuoteFile puts the decoded text into the editor. onNewFile clears the editor after checking whether to empty an existing file. onDeleteFile removes the file and selects the list's first entry, which probably loads it. onSaveFile writes the editor text under whatever name the box currently shows. None of these paths knows whether the editor holds unsaved work, so every one of them can overwrite it without a word.

I need a modified flag. The obvious source, the editor's memoChanged, is wrong for this: it fires on setText too, so loading a file would count as an edit. I'll have MemoEditor fire a separate edited signal for user changes only: typing, pasting, undo, a replaced selection. OptionsWindow forwards it as quoteTextEdited, and QuoteFileCommands sets the flag from it. A setModified helper keeps the flag, the window's windowModified state and a modifiedChanged signal in step. The title becomes "选项[*]", so Qt shows the mark only while there are edits.

The flag alone is not enough. The box's text can change before I get a chance to ask, because choosing an entry already shows the new name. So I'll keep m_editedName, the file the edits belong to. It is set on a successful load, on a new file and on a save. onSaveFile becomes a thin wrapper around saveEditsTo(name), which returns whether the write succeeded. That lets askToSaveEdits, on Yes, save to m_editedName rather than to currentName, and a failed save counts as a refusal so nothing gets replaced. No clears the flag; Cancel returns false. Both a save that settles edits and a No emit editsSettled, which others can listen to. restoreEdits puts back a name, text and encoding as unsaved edits. Probably some caller holds edits across something, and that still needs a look.

The edge cases. In onFileChosen, a cancel must put the old name back in the box. Setting the current index would fire the choice again, so showEditedName sets it under a QSignalBlocker and then sets the edit text. In onNewFile the question comes after the name is validated and before the "已存在，确定要清空吗" question. onDeleteFile needs care. Deleting the very file being edited should not ask; the edits go with the file, and the flag is cleared only after the removal succeeds. Deleting some other valid, existing file asks first, because the first entry will be read into the editor afterwards. The editedFile check compares QFileInfo paths and requires a non-empty m_editedName, so an empty name never matches.

Beyond this file, the header needs m_modified, m_editedName, the new signals and the new methods. The window and the editor get the edited and quoteTextEdited signals. The existing test of the window title must expect "选项[*]" and check that the window starts unmodified.

Tests should cover these. Typing marks the window modified, but loading a file does not. Choosing another file while modified asks; Cancel keeps the text and puts the edited name back in the box, No loads the new file, and Yes writes the old file before loading. A failed save blocks the switch. New-file creation asks before clearing. Deleting the edited file clears the mark without asking, while deleting another file asks first. An ordinary save clears the mark.